The VFONT generator works out the memory layout of a font list by itself. A caller that has already laid the list out, or that also needs the same layout for other output, cannot hand it over, so the work is done twice. The two results could also drift apart. The generator should take the layout the caller already holds and write the source, header and image from it. The console output, return values and "nothing left half-written" guarantees must stay exactly as they are, and a failed layout must still be reported at the same point.

Today vfont_generate takes only the FONTLIST. It writes the source, the header and the image in that order, each with its console messages, and returns false if any file could not be written. It lays out the list's memory internally, and a list too big to fit is reported from inside. The OversizedImageWritesNothing test pins that down: vfont_generate returns false and the expected console text begins with "Creating VFONT files" and the source file line. Because the layout is hidden inside, a caller with its own vmem_layout result has no way to share it.

I want the layout computed once by the caller and passed in as an Outcome<VMEMBUF>. Then the generator and anything else that needs the layout work from the same value. I could keep a one-argument overload that computes the layout itself. That would leave two paths to keep in step and would not stop the duplicate work for callers that forget to use the new form. One signature that takes the layout is simpler. The header comment says the layout comes from vmem_layout. The header also needs base/outcome.h and output/vmem.h for the parameter type.

The subtle part is when a failed layout gets reported. It is now decided before the call, but the message must still appear where it did before: after the "Creating VFONT files" heading and once the source file has been begun. So the generator takes a failed Outcome and reports it at that point. It must not print anything earlier, and it must not let the caller print the failure first. In that case nothing may be left on disk under the output names, as before. A successful layout has to give byte-for-byte the same files as the internal computation did. Every caller in the driver has to pass the layout, and I still need to check them.

The tests mostly just change their call sites. Every call to vfont_generate in the generator tests becomes vfont_generate(list, vmem_layout(list)): the worked example, the names derived from the image name, the mixed list, the three unwritable-file cases and the oversized image. None of the expected console strings or file contents change, and that is the point. The tests then show that passing the layout in is observably the same as computing it inside, including the order of messages when the layout fails and when files cannot be written.

Separately, the cfg_firstname and cfg_linearg wrappers are leaving the test-only lex interface, along with the test that used them, since the configuration is now read through its own Scanner. The scanner also gains name_start. Neither touches this file. It is enough that the generator tests still build against the new signature and keep their current expectations.